The step-scaling helpers are more complicated than they need to be. Callers must build and carry a separate holder of pre-converted bounds, and the helpers force inlining through a GCC-specific attribute. The helpers should take the anneal parameters directly and work on any compiler, while keeping the same random draw order and bit-identical results.

Right now `Fraction` and `ScaledStep` are both marked `[[gnu::always_inline]]`. `ScaledStep` takes a `TStepScales`, which converts `LowerBound` and `UpperBound` to `Working` once per run. It then picks one of them with `scales.scale[choice > 50]`, on the stated idea that a branch on a random choice would be mispredicted. That idea is a guess about codegen. Every caller has to build the struct and pass it along, and the attribute ties the code to GCC-style compilers. A plain ternary on the two doubles is likely to compile to a select anyway. Keeping the struct and only dropping the attribute would still leave that extra plumbing in every caller, so I am removing both and letting `ScaledStep` take `TAnnealParams`.

Behaviour must not move. The choice draw still comes first, in its own statement, and the fraction draw comes second. `choice > 50` still selects `UpperBound`, so 0 … 50 pick the lower bound. Converting the double to `Working` on each call gives the same value as converting it once, so products stay identical. Every place that builds a `TStepScales` needs updating to pass the params instead, and I need to search for other uses of it. A test should seed the generator and check that the step sequence is bit-identical to before, with choice 50 giving the lower bound and 51 the upper.